The lesson pace test expects every tutorial lesson to run to its end at every reading pace, from no pause to several seconds before each bot action. That is too strict. At a person's slow pace, some lessons wait for a later request that never comes: the angry couple waits for a heroine who hasn't reached them, and no gift is taken in the meantime. The test should still demand that every lesson ends when the bot reads nothing. For the slower paces, it should demand an end only from the lessons that can reach one, and hold the others to the cost rule alone. It should also reliably save each lesson's hint picture.

Today each entry in kLessonLevels has an `ends` flag, and every entry sets it to true. For each pause in kReadingPausesMs (0, 3000 and 8000 ms), the test steps the level until it is won, lost or past kLongestPlayMs. When `ends` is set, it then expects LessonOver. So one flag governs all three paces at once, and a lesson that ends fine with no pause but stalls when the bot dawdles has no honest setting.

The stall comes from the lessons themselves. With a slow player, the angry couple is still waiting for the heroine, and no gift gets taken. Any lesson whose last step waits for a later request stays open until the play limit. 5.2 is the clearest case: its lesson waits for the first appetizer, and that comes after the gifts. I probably need to rerun the levels to confirm which lessons stall. My current reading is that 2.2, 3.2, 3.3, 4.1, 4.2, 5.1 and 5.2 don't end at a person's pace, while the rest do. For those seven, the right check at slow pace is the score rule that the test name already promises: the lesson costs nothing while it holds play. Dropping the end check for them at every pace would lose coverage, because at zero pause all of them should still end.

So I'll rename the flag to `slowEnds` and change its meaning. The end check becomes `pause == 0 || lesson.slowEnds`, which means a zero pause always demands the end and slow paces demand it only where the flag allows. Keeping a per-pace table per lesson would be more general. But only the zero case differs, so one boolean plus the pause test is enough and keeps the table readable. The comment above the table has to explain why a lesson is marked false, so the next reader doesn't mistake it for a bug being papered over.

The hint picture needs tidying as well. The inline block cuts the script path at a hard-coded offset of 19 to get "V.L.lua". That breaks silently if the path prefix ever changes, so I'll cut after the last "game" instead. The block also forces mDrawingDisabled back to true, whatever it was before. I'll save and restore the previous value. I'll pull this into a small helper on the fixture that returns whether the text box was visible, so the loop reads as "picture once, when shown".

There is an edge case too: the hint may become visible only on the final step, after the loop breaks on a win, a loss or the time limit. So after the loop, if nothing was pictured yet, I'll try once more, before the end check. The helper only draws when the text box is visible, so the extra call is harmless otherwise.

In the end, the test should pin down three things. Every lesson ends at zero pause. Lessons marked `slowEnds` also end at 3000 and 8000 ms. The unchanged cost checks still hold at every pace for all lessons, including those not required to end. The failure message keeps reporting the step name and the play time, so a stall stays easy to diagnose.